The source tree's layout has drifted. View controllers sit under api/ and connection/, the dialog controller under tunnel/, and shared state and strings under app/. Headers should live by role: UI pieces in ui/, shared app state and strings in core/. This journey test's includes must follow that move.

This journey test pulls ViewController from api/, AppInfo, AppState and LocalizeStrings from app/, NetworkVC from connection/, and DialogController from tunnel/. None of those places matches what the headers are. The tree is being regrouped by role: views and controllers go to ui/, shared state and localized strings go to core/. Once the headers move, the old paths no longer resolve, so every includer has to be updated, this test included. The other journey tests and the application wiring probably need the same edit. I'm only changing paths, not behaviour, so the test's assertions stay as they are.

The includes I'm not touching are JourneySupport, Preferences, SignOut, MenuVC, NetworkButton and OrvelController. I'll keep the list in alphabetical order, so ui/DialogController, ui/NetworkVC and ui/ViewController go among the other ui/ entries. The check is simply that the test compiles against the new layout and still passes the same way it did.